When the host walks the menus with both its flags, the answers are wrong in three ways. Separators are dropped. A title inside a nested level comes back as a new top-level menu instead of the start of a submenu. The plots' walk, which uses the same flags, also returns the menus' titles and submenu ends. The host needs one walk that gives titles, submenu starts and ends, and separators in record order, while the plots' walk returns only figures. The flat walk should still stop at a separator.

When both flag pointers are passed, `rec_nth_of_kind` treats the walk as nested. In that case any `kTagSubmenuTitle` sets the title flag, and any `kTagSubmenuEnd` sets the end flag. It does this whatever the kind, so a walk with `kind == 'f'` also stops on menu structure. `kTagSeparator` is never an answer in the nested walk: it fails the `want` test and is skipped. A title that follows `kTagSubmenuBegin` looks exactly like a top-level title, because nothing records that we are inside a nested level.

I will restrict the structure to the menus by adding a `structured` condition, meaning nested and `kind == 'm'`. Any other kind then passes over titles, ends and separators. I also need a nesting depth. I can't count it only from where the walk resumes, because a call that picks up in the middle would not know its level. So I will follow the depth from the start of the run, the same way the gates are followed. It goes up on an active `kTagSubmenuBegin` and down on an active `kTagSubmenuEnd` while it is above zero. Whether a title is nested has to be decided before the decrement. A nested title is reported with the nesting flag and its name, and an end with the nesting flag and no name. A separator becomes a nameless answer with neither flag set. It must come after the pending settings entry, so that the settings menu still comes first. The non-nested break on separators and submenu markers stays as it is.

The test should check the full menus walk over a mixed list: the settings title, an item before any title, a separator, a nested title and its end, and a second title. The same records walked as plots should give only the figures. A flat walk should still end at the first separator.